The tests and the screenshot walkthrough each answer modal dialogs with their own hand-rolled timer code. The tests have a helper that finds a dialog by name, lets a callback inspect it and sends a response, but it reports failure through gtest. The walkthrough repeats the same pattern just for Upload's list of changes. One shared helper should serve both, reporting back whether a dialog was answered.

Today the test file privately holds `DialogAnswer` and `answer_dialog`. Its `respond` sets a 10 ms timeout, runs the action, removes the source if no dialog was answered, and then calls ADD_FAILURE. The walkthrough has its own `accept_upload` polling at 50 ms. That one finds the dialog through `compare_dialog()`, optionally shoots it, and responds with ACCEPT. I'll move the struct, the callback and the timer logic into the `drive` namespace next to `choose`, and declare it in the header with `inspect` defaulting to empty. It will return a bool rather than assert, because the walkthrough reports through its own `check`, not gtest. The test wrapper shrinks to an EXPECT_TRUE around it. The walkthrough then passes a lambda that clicks Upload and an inspect callback that shoots the full variant.

One catch is that the answer struct lives on the stack, so when nothing answers, the source must be removed before returning. The walkthrough will now match by widget name "compare_dialog" instead of calling `compare_dialog()`, and I still need to confirm that dialog really carries that name. The existing tests that use `respond` should keep passing. The Upload step should still take its screenshot and accept.